The main-window GLFW hint setup (context version, core profile, forward compat, 4x multisampling, and no depth or stencil buffer) is written inline in Application::CreateMainWindow. It cannot be checked on its own, so a regression such as a depth buffer coming back would slip by unnoticed. The hint choices should be pinned down by a test, and application behaviour must not change.

Right now CreateMainWindow resets the hints with glfwDefaultWindowHints and then sets a run of hints inline. It asks for the parsed glMajor/glMinor context, the core profile with forward compatibility, 4 samples, and zero depth and stencil bits. The comment explains the zero bits: the scene renders into the views' own framebuffers, so a depth buffer on the main window would only be cleared every frame, and software OpenGL pays heavily for that. Nothing checks those values, and that's the part I'd like protected. I'll move the sequence into a small standalone unit, Corvantis::MainWindowHints::Apply(glMajor, glMinor), that keeps the same order and values. Then a test can call it without standing up the whole Application.

The default reset has to stay first inside Apply so earlier hints don't leak through. The call also still has to come after parseGraphicsVersion and before glfwCreateWindow. The depth/stencil comment should go with the code it explains. I still need to add the new header and source to the build. A test should check that depth and stencil bits are 0, that samples is 4, and that the profile, forward-compat and version hints match the arguments. That probably means either recording hints through a seam or checking the attributes on a hidden window that gets created.